The sidebar's page buttons can only be fixed once, as a list of names passed to the sidebar's constructor. The main window cannot add a navigation entry after the sidebar exists, which blocks things like showing an extra page entry later. I'd like the main window to be able to add page buttons one at a time. They should keep their order, stay grouped above the spacer and promo card, and join the exclusive navigation group under a chosen id. Home should still start selected and clicks should still switch pages. The existing list-based way of building a sidebar should keep working.

Today MainWindow builds a Sidebar from a fixed list of five names. The Sidebar constructor loops over them, appends each button to m_layout through its private createNavButton, checks button 0, and only then adds the stretch before the promo card and footer. Because the stretch goes in after the loop, anything appended to m_layout later lands below the stretch, or even below the promo and footer. There is no public way to add an entry anyway. So nav buttons are fixed at construction, and MainWindow has no say in how they are made.

I'll make the insertion point explicit. Sidebar records m_nextNavIndex as the layout count just before it adds the stretch, so the stretch goes in first. A public addNavButton then inserts each new button at m_nextNavIndex and increments it, as well as adding it to the group under the given id. The constructor loop uses the same method, so a sidebar built from a name list ends up with the same order as before: buttons, then stretch, promo and footer. I considered keeping a constructor-only list and making MainWindow rebuild the sidebar when entries change. Rebuilding would throw away the button group and its connection, so incremental insertion is simpler. The constructor's pageNames gets a default of an empty list so MainWindow can construct a bare Sidebar.

On the MainWindow side, a createSidebar helper holds the Sidebar in a new m_sidebar member and adds the five entries through createNavButton. Since the empty-list constructor no longer checks anything, createSidebar checks the HomePage button itself before connecting idClicked to switchPage. I'm assuming HomePage maps to id 0, which is worth confirming. The header needs a forward declaration of Sidebar, the new member, and the private helper declarations. For consistency I'm also moving ExercisesPage and SettingsPage construction into small create helpers. One thing still needs a look: updatePromoVisibility and heightNeededWithPromo may depend on layout positions, and the stretch now sits at a different index while buttons are still being inserted.

A test should build an empty Sidebar and add buttons in sequence. It should check that they appear in call order above the stretch and promo card, that each carries its id in the exclusive group, and that a name-list Sidebar still checks its first button. In MainWindow, Home should start checked, and clicking each button should switch to the matching page.